Each C type in the bindings carries its own copy of the instance header (object head, dict, weaklist) and its own slot accessor. Several holders of Python references also copy the same guard against finalization at exit. I want one shared layout that every type uses, and plain destructors, so the copies cannot drift apart.

This file fills a record by copying the values into `detail::record_slots(obj)`. That helper and its `RecordHead` struct are being dropped from the record header, which now includes the shared object head header and reads fields through `object_slots`. The front end is moving to the same shared accessor. The memcpy here only needs to target `object_slots(obj)`. That works only if the shared head has the same size as the old `RecordHead`, that is `PyObject_HEAD` plus dict plus weaklist. I should confirm this in object_head.hpp, or every field offset moves.

`SyllableRecords::~SyllableRecords` only resets when the interpreter is initialized, not finalizing, and the GIL is held, because a static sink could die at exit. The watch code is dropping its matching `may_release` guard too. I want the destructor to just call `reset()`. Before that I must check that no `SyllableRecords` is still a static that outlives the interpreter, or whatever now owns it guarantees destruction under the GIL. An unguarded `Py_DECREF` after finalization would crash. A test should fill records and read them back with `record_field`, and also create and destroy a sink at runtime.